The progress benchmark does not cover two slow commands that people run on a big table: appending a row when no row is chosen, and, in the multi-line edition, switching a document's rows to follow their lines in 文書設定. Both should be timed, with a check that their progress window shows up in time and over the right window. When a window is reported off-centre, the report should say by how much, not just "(off)", so a misplaced dialog can be judged. The benchmark's quick exit should also match how the other benchmarks end.

Today the run ends by opening the table as saved after the sorts, making that window active, and timing a 全削除 of the full table. The activation takes `person.front()`, the last visible DocumentWindow found among the top-level widgets, calls activateWindow on it, waits up to 5000 ms for it to become active, then settles. The report line marks a progress window that is not centred over its document with a bare "(off)", and the program leaves through std::_Exit.

I want two more commands timed on the full table: 一行挿入 with nothing chosen, which appends a row and probably makes every row's entry grow on the first append after an open, and, in the multi-line window, 文書設定 set so the rows follow their lines, which fits every row. I will run them on a fresh copy, again.qlm, copied from the saved file. That way the 全削除 window stays as it is, and the new commands start from a table that has not been touched since it was opened.

Once a second document window is open, picking "the window in front" gets uncertain. The window that was active a moment ago may still be taken for active while the new one's activation is on its way from the X server, and `front()` goes by top-level widget order, not by which window really came up. So I will add a `bringForward(path)` helper to Person. It finds the visible DocumentWindow whose sourceFile is the same file as the path, compared through QFileInfo, then activates it, waits, and settles. The existing reopen for 全削除 will use it too, so both openings are handled the same way. Matching by file is more reliable than guessing by order, and it costs nothing.

The 文書設定 step only makes sense when the front window's kind is KindMulti, so the single-line edition skips it. The dialog is driven through pushAct: find the "tabs" QTabWidget, the "autoHeightButton" radio button and the "okButton", and if any of them is missing, do nothing. Otherwise it switches to tab index 3, clicks the button and saves. If the rows already follow their lines, the command probably does almost nothing and its timing would mislead, so I print a note to stderr in that case instead of failing silently. Pulling these widgets out by object name ties the benchmark to those names in the dialog. If they are renamed, the act does nothing, so that failure is quiet.

For the placement report, the watcher already computes the offset between the dialog's frame centre and the document's frame centre, and it calls the dialog centred when the Manhattan length is at most 40. I will keep that offset in a new `offCentre` field and clear it in start() together with the other fields. The printed marker then becomes "(off x,y)", showing how far off the dialog is. The file's opening comment should describe the new final opening as well.

The end of the program moves from std::_Exit to bench::exitNow, as in the other benchmark programs, so every benchmark leaves the same way. I still need to check what exitNow does besides exiting. Running the benchmark should then show, in both editions, timed lines for the appended row and, in the multi-line edition only, for 文書設定. Each should have its window-shown time and placement, and a failure should count whenever the window comes late or never.